Appending many records to a dataset in a loop is slow. The record store and the dataset's natural-order list grow piecemeal, one record at a time, with repeated reallocations. Callers who know the batch size ahead of time need a way to set aside room for the extra records before bulk-appending them.

Today AddSlot grows every column's backing vector, plus the deleted bitmap and each column's null bitmap, one slot at a time. The dataset's natural order vector grows the same way. Nothing lets a caller pre-size these. I'll give TRecordStore a Reserve(slotCount) that takes a total slot count, not an increment. For each column it reserves only the vectors that column's Kind uses: i32 for Int32, Date and Time, i64 for Int64, both i64 and moments for DateTime, and dbl, u8, refs and var for the rest. The bitmaps get one word per 64 slots, rounded up. Reserving every vector for every column would waste memory, so the switch on kind matters.

TDataSet::ReserveRecords(count) adds count to SlotCount() and to natural's current size. It returns early if count is zero or below. A test should reserve a batch, append that many rows, and check that the values and null/deleted bits match an unreserved run.